Resizing the demo window leaves several things wrong. Only the camera in use gets the new aspect, so switching with F2 or F3 afterwards shows the other view stretched. The water's reflection and refraction images stay at the size the window had at the start. Setting up a scene again (F6, F7) goes back to a fixed 1024×768 aspect. Also, pressing F2 during the flight jumps to wherever the scene camera last was. Both cameras should follow the window, the water should follow its size, and F2 should carry on from where the flight is.

Right now Resize sets the viewport and then calls SetPerspective only on Renderer().GetCamera(). Whichever camera is not in use keeps its old aspect, and F2 or F3 then shows a stretched view. I'll give both m_sceneCamera and m_animatedCamera the same aspect, still only when height > 0, because a minimised window has no height and the division would not give a finite aspect. The water effect also draws into targets sized to the window, so Resize should pass the new size to m_spWaterEffect when one exists. GLWaterEffect::Resize rebuilds its two targets only when the size is positive and has actually changed.

SetupCameras uses a fixed 1024/768 aspect, so a later set-up undoes the resize. I'll add a WindowAspect helper that reads the width and height from the app's window. It falls back to 1024/768 when there is no window or its height is not positive, which keeps the start-up case as it is now.

For F2, I'll use the scene camera controller's LookFrom with the animated camera's location and direction. I'll only do this when m_bAnimatedCameraActive is set, so pressing F2 while the scene camera is already in use leaves it where it is.

The tests should pin down three things. After the first set-up, F6 and F7, each in a window of a different size, both cameras' GetAspect should match that window. After flying for a while and pressing F2, the scene camera's location and direction should match the flying camera's, and the renderer should use the scene camera. A second F2 should not move it. LookFrom itself also needs a test that it keeps the camera level.